The designer hooks tests and the designer controller tests each carry their own near-identical copy of the setup: answering the first-run settings dialog, creating the main form and designer controller, showing the form and sizing the browser view, tearing everything down, writing a page into a temporary directory and opening it in the designer, plus small helpers such as triggering an action by name and reading the current document. This duplication means any change to how a designer test window is brought up must be made twice and can drift. The wanted outcome is one shared test fixture that both suites build on, with unchanged test behaviour.

Today DesignerHooksTest derives straight from ::testing::Test. In SetUp it checks whether the settings file exists under KORVEL_DATA_DIR and, if not, scripts the prompter to pick index 1 in ComboBox1. It then builds a TMainForm and a DesignerController, connects a new SourceCommands to the designer, shows the form, resizes the browser view to 700 by 400, clears the clipboard and clears the prompter. TearDown hides the text window, clears the editor's modified flag, resets the designer, sets closeAsked, and closes and resets the form. openInDesigner writes kPage to the temp dir, opens it, switches to page 1, waits for the browser and then for 20 ms. DesignerControllerTest has the same code, apart from the SourceCommands hookup, the clipboard and the text window.

I am moving the common parts into a base class, test::DesignerWindowTest, which both fixtures inherit from. The only per-suite difference in SetUp is what gets connected once the form and designer exist. So the base calls a virtual attachCommands hook, and this suite overrides it to connect SourceCommands and clear the clipboard. That keeps the order of construction, show and resize in one place. I prefer a virtual hook to having each suite override SetUp and call the base first, because the wiring has to happen at a fixed point inside the base setup. Which point that is, before or after show and the prompter clear, needs checking in the base so behaviour stays the same. TearDown here still hides the text window first and then delegates to DesignerWindowTest::TearDown, so the window goes away before the form is closed.

openInDesigner becomes a thin wrapper over the base's openPageInDesigner, passing kPage and the name. The base must keep the existing sequence exactly: write, open, switch to page 1, check the active page, wait until ready, then qWait(20). The page(), trigger, work, prompter, form and designer members move to the base with the same names and must be reachable from derived classes, so the test bodies compile without edits. The controller suite's readAll helper also moves to a shared test file header.

The test cases themselves don't change, so the check is that every existing hooks and controller test still passes. I also need the new base header added to the test build, and a look at whether any other designer test files copy this setup too.